The tie-heavy comparison test for our enclosing-circle routine is supposed to prove it gives exactly the same centre and radius as cv::minEnclosingCircle, but its random shapes are small. Most of their contours are probably too short to reach the code path that works from the contour's convex hull, so the path that matters on real masks is barely exercised. I want the test to draw bigger shapes, require that a good number of long contours are actually compared, and pin the long, perfectly straight contour whose hull has only two corners.
</reasoning_effort>

Today SameAsThePlainCircleOnShapesWithTies draws 400 random shapes on a 240 by 320 mask: rectangles, filled and outlined circles, rotated ellipses, lines and single pixels, with sizes mostly up to about 40 pixels. Each contour goes through expect_plain_circle, which demands bit-identical centre and radius against cv::minEnclosingCircle and bumps `compared`. The only coverage check is EXPECT_GT(compared, 400), placed before the scene-disc loop. That count says nothing about contour length, and with shapes this small many contours are short.

The problem is that enclosing_circle takes a different route for contours of 32 points or more, going through their hull, and that is where exact agreement with OpenCV is hardest to keep. A test that mostly feeds short contours can pass while the long path drifts. I want the counter to measure what I care about, so I add `compared_long`, incremented in expect_plain_circle when c.size() is at least 32, and assert it exceeds 200. I move the final check after the synthetic-disc loop, since discs up to radius 60 also contribute long contours and it is fair to count them.

To make long contours common I enlarge the canvas to 480 by 640, keep centres between 100 and 540 horizontally and 100 and 380 vertically, and raise the size ranges to roughly 99: rectangle sides up to 99, filled circles and ellipse axes up to 98, outlined circles up to 95, line offsets up to ±98. With centres at least 100 from every border and reach below 100, shapes should not be clipped, so the tie structure (many points equidistant from the centre) stays intact. I also let line thickness go up to 3 rather than 2, since the upper bound of rng.uniform is exclusive and thicker lines give more varied outlines. I drop the old compared > 400 check rather than keep both; the long-contour count is the stronger statement, though I could argue for keeping a total too. The RNG seed stays at 11, so the run stays deterministic.

The edge case I most want pinned is a long contour that is a single straight segment. Its hull collapses to two corners, and whatever enclosing_circle does with a two-point hull must still match OpenCV, which on such an input probably runs its general algorithm over the whole contour rather than any hull. In TinyAndStraightContours I build a line from (0,0) to (40,80) and back, 80 points in total, compare against cv::minEnclosingCircle with EXPECT_EQ on centre and radius, and also check the radius is near hypot(40, 80)/2 so the test does not merely agree on a wrong answer. That requires including <cmath> for std::hypot and <algorithm> for std::max, which the file already used without its own include.

If enclosing_circle currently special-cases degenerate hulls in a way that differs from OpenCV's full-contour result, this new assertion will catch it, and the implementation probably needs to fall back to the plain call when the hull has fewer than three corners; that still needs a look in the source. Similarly, if the larger shapes expose any mismatch, the failure message from expect_plain_circle already prints size and first point, which is enough to reproduce.

What the tests should pin down, then, is exact equality, not tolerance, on a substantial population of contours that really take the hull route, plus the straight-line case where the hull is degenerate, with an independent geometric sanity check on its radius.